Percent-decoding and hex-digit parsing are written out several times: the secret-masking middleware, query decoding, the tracing code and the HTTP layer each carry their own copy, and the HTTP one is built on Boost.URL. The copies have already drifted, for example in how they test for hex digits. I want one shared implementation in the core tools that every caller uses, covering both lenient decoding (a bad escape is kept as is) and strict decoding (a bad escape is refused). Each caller should behave as it does today.

In the masking code, MaskQuerySecrets decodes each query item's name with a local QueryUnescape. That function turns '+' into a blank and decodes "%XX" only when two hex digits follow. Any other '%' is copied through unchanged. Hex digits come from a local HexValue that accepts both cases, and JsonUnescape uses the same HexValue for its four-digit escapes. The tracing code has its own lowercase-only HexValue. DecodeQuery has an inline lambda that relies on std::isxdigit and std::stoi. The HTTP layer's PercentDecode wraps boost::urls::make_pct_string_view. That makes four pieces of logic for one job.

My plan is a single PercentDecode in core/query_escape, next to QueryEscape. It takes a plus_as_space flag and a choice of what to do with a malformed escape: keep it, or refuse the whole string and return nullopt. Hex parsing goes through one HexDigit in ascii.hpp, with a lowercase-only mode for traceparent. I am not keeping the Boost wrapper, because it is only needed for the strict mode and would leave two implementations. The tools::http declaration goes away. That means the request splitting, ParseQuery, Cookie, the test server and baggage parsing all need to move to the core function with the refuse mode, so they keep dropping malformed input.

For the masking code I use the keep mode with plus-as-space. In that mode the function never returns nullopt, so dereferencing the result is fine. When it sees a stray '%', it pushes '%' and then carries on with the following characters, which matches the old output. Tests should pin that "pass%77ord=x" and "PASSWORD=x" are masked. They should also pin that a trailing "%4" or "%zz" in a name passes through untouched, and that the JSON \u escapes still accept upper-case hex.